A REST read can currently return a reply of any size. Row limits bound how many rows come back, but wide rows or embedded resources can still produce a huge JSON body that the server builds in full and then sends. I want a configurable byte cap on a reply. A request whose JSON would exceed the cap should be refused with a 400 that names the cap and tells the caller to page with limit and offset. A write whose returned representation is too large should be rolled back, like any other refusal. HEAD requests, which carry no body, should not be affected.

Today `prepare` builds `Limits` with only `max_rows` copied from the options, then makes the plan and renders the statement. `respond` rejects a failed result status through `pg_error`. Otherwise it reads values out of the result according to `Statement::Shape` into an `Outcome` and hands that to `render_response`. Nothing in this path looks at how many bytes the JSON will be, so the row cap is the only limit, and it does not bound size.

I do not want to measure the reply after it arrives. By the time `PQexecParams` returns, libpq already holds the whole result in client memory, so checking the length of the JSON string in C++ would refuse the reply only after its cost has been paid. Instead I plan to have the rendered statement compare its own JSON size with the cap and hold the JSON back when it is over. It then returns a boolean flag that the C++ side reads. That means the cap has to travel from the options through `Limits` into the plan as `max_reply_bytes`, and the renderer has to carry it as `cap_bytes` so it can emit the comparison.

On the C++ side, a small `over_cap` helper reads the flag. Its position depends on the shape: column 2 for `each`, column 1 for `scalar`, and column 4 for the remaining aggregated shape. I read it from the last row, so that for `each`, where the statement yields several rows, the flag sits where the statement can compute it after everything else. These indices must match what the renderer emits, so the two sides have to be changed together. The helper returns false in several cases. For a HEAD plan, no body is sent, so there is nothing to refuse. For the `nothing` shape, there is no JSON at all. It also returns false when there are no rows, or when the result has too few fields to hold the flag. That last guard keeps a statement without the column from reading past the row. The only value treated as over the cap is the literal "t".

The check goes after the result-status test, so a database error is still reported as that error rather than masked by the size refusal. It also goes before any reading of values into `Outcome`. When it fires, `too_large` returns a 400 with SQLSTATE-style code 54000. The message says "The reply would be larger than N bytes", with N taken from the plan's `max_reply_bytes`, and the hint points to limit and offset. Writes should roll back because this is an error response. I still need to check that the caller's transaction handling rolls back on any refusal from `respond`, rather than only on database errors.

While I am in this file, I will also collapse the `catch` blocks in `prepare` and `respond` onto single lines and rewrap the long `PQexecParams` call. These are formatting changes only, in step with the formatter pass over the neighbouring files.

Tests should cover the following cases. A GET whose rows exceed a small cap returns 400 with code 54000, and the cap number appears in the message. The same GET under the cap returns the normal body. A HEAD request for the over-cap rows still succeeds. A write that returns a representation over the cap is refused and leaves the table unchanged. A write with no representation, the `nothing` shape, is unaffected. The test should also exercise the `each` and `scalar` shapes, so that a mismatch between the flag column index and the renderer shows up.